The shared simulation record currently holds state that belongs only to the desktop window: the view mode, help page, hovered panel row and side, paint tool, brush values, drag and fill progress, menu-open and ignore-click flags, and the fill marks. Because of this, the simulation state is mixed up with one front end's pointer and paint details, and resetting the simulation also has to clear window state. I want the desktop's interaction state kept in its own record, with its own reset back to start-up values, so that the shared record carries only what the simulation needs.

Right now the mouse handling and the frame description read and write everything through `sim`. `setToolCursor` reads `sim.paintTool`. `paintCell` chooses between strategies and colour by looking at `sim.viewStrategies`, and it writes `sim.brushSelf`, `sim.brushOther` or `sim.brushColor` into the world. `paintGridCell` checks `sim.fillBusy` and sets `sim.dragPainting`. The tests follow the same pattern: they set brushes and tools on `sim` and assert on `sim.hoveredPanelRow`, `sim.menuOpen` and similar fields. The shared record therefore mixes the grid, pools and run flags with pointer and brush state that only the desktop window uses.

I plan to move those desktop-only fields into a separate `DesktopView` record, exposed as `desktopView` and declared in a new `desktop_view.h`, with a `resetDesktopView()` that brings it back to start-up values. The fields moving are viewStrategies, infoPage, hoveredPanelRow, hoverOnLeftPanel, paintTool, the three brush values, dragPainting, fillBusy, menuOpen, ignoreNextClick and fillMark. World data (selfStrategy, otherStrategy, cellColor) stays in `sim`, and so do paused, seededUnrun, randomPoolMode, the pools, poolEdited and the playSelf/consoleEcho/extraPointSameColor toggles. Painting keeps writing into `sim.world`; only the choice of what to paint comes from the new record. I thought about keeping everything in `sim` and grouping it into a sub-struct, but that still couples the simulation reset and record to one front end. A separate record with its own reset makes the ownership clear.

One difference in type matters. The shared flags are `std::atomic<bool>`, but the desktop record's fields look like plain `bool`, since only the UI thread touches them. The key-toggle test builds a table of `std::atomic<bool>*`, so it can no longer point at `viewStrategies`. That table needs one pointer slot for shared flags and one for the desktop's own flags, plus a small accessor that reads whichever is set. The V and F7 keys then toggle `desktopView.viewStrategies`. The Help key cycles `desktopView.infoPage` through six values.

The mouse code in the command and mouse sources has to switch over completely: setToolCursor, paintCell, paintGridCell, the flood fill's busy flag and marks, the hover tracking, the context-menu flag, and the cursor choice that returns Arrow while a menu is open. describeDesktopFrame has to read the view, hover, tool, brush and info-page values from `desktopView`. Every fixture that calls `resetSimState()` also needs to call `resetDesktopView()`, or state such as paintTool or a stale brush will leak between tests. In the mouse tests, `ToolButtonsIgnoredInRandomPoolMode` expects paintTool to be 0, so this reset matters there. I still need to check that `resetSimState` no longer touches these fields and that nothing else in the project reads them through `sim`.

For edge cases, the reset must clear fillMark to all zeros over kCellCount cells. Otherwise a later flood fill could treat cells as already visited. hoveredPanelRow must go back to -1, not 0, because the hover test expects -1 outside the panel, and paintTool must go back to kToolNone. The flood-fill test that sets fillBusy to true by hand now sets it on the desktop record, and the fill must still refuse to run while it is set.

Tests should cover the new record's start-up values: viewStrategies true, infoPage 0, hoveredPanelRow -1, no hover on the left panel, kToolNone, zero brushes, all four busy and menu flags false, and fillMark empty. They should also set every field, call the reset, and check the same values again. Running that check over two passes shows the reset really restores the start-up view. The existing mouse, command and frame tests can keep their expectations and only change where they read state from.